On mould drawings, a guide pillar with a long seat can end up with its guide's lead-in angle standing across the binding margin or off the paper. The outline itself still stays inside the frame. Every seat length at every table row should give one sheet that is fit to release.

Today TSheetLayout::Cramped only asks whether the outline segments, where they stand now, leave the frame or enter the title block. Each endpoint is checked against FrameLeft, W - FrameMargin and the vertical margins, with a 0.01 tolerance, and any_of is taken over Segments. That is enough to decide that the sheet must grow. It cannot tell me whether a rightward shift, the kind the new AngleRoomLeft will ask for so that an angle's arc and value fit, would push the outline into the stamp or past the right edge. I want to test a candidate shift before I apply it, not move the view and then undo it. So Cramped takes a dx that is added to both x coordinates of each segment, and the y coordinates stay as they are.

The default is 0, so existing callers keep the same behaviour. The header comment and declaration need to match. The stamp rectangle does not move with dx, because only the views move. A test should sweep the pillar's OFLen from half the guide's length to twice it, at every row. It should expect exactly one sheet and no findings.